The connect button on the main card and the one in the menu-bar panel should act the same way. Each press should disconnect when a tunnel is up and connect otherwise, judged at the moment of the press. Failures should show up in the view model's status text. This should no longer depend on app-level signal wiring that can drift between the two surfaces.

Today the menu-bar panel emits connectRequested and disconnectRequested, and the app object maps those onto vpnConnect and vpnDisconnect. The card presumably has its own path, so the two buttons pick the action in different places. I want one shared helper in this UI utilities header that both views call directly with the AppViewModel. It reads isConnected() at the moment of the press and then calls vpnDisconnect or vpnConnect. Deciding at press time, rather than from a label or cached state, keeps a stale button from sending the wrong action. Errors are not returned; they surface through vpnStatus. fillFormat goes away in the same edit, so its callers probably need a look.

The wiring in wireMenuBar for connectRequested and disconnectRequested has to go, and the views need to call the helper themselves. A test should pin down that pressing while connected leads to vpnDisconnect and pressing while idle leads to vpnConnect, for both the card and the panel.